Storing or loading an empty string through the store file's encipher and decipher routines should work cleanly. An empty value should become an empty byte buffer, and an empty buffer should become an empty string. Today empty input is not handled as a special case, so empty entries cannot be round-tripped reliably.

Right now encipher rounds the text size up to a multiple of 8. For empty text that gives zero, so the byte vector is empty. It then calls std::memcpy with bytes.data(), which may be a null pointer, and a length of zero. After that it converts zero words and runs the rest of the cipher path on an empty word array. decipher behaves the same way: it copies the input, computes wholeWords as zero, and goes on into the word routines. I suspect the block routine assumes at least one block, but I still need to check how toWords and the cipher loop handle a count of zero.

The simplest fix is to return early in both functions. encipher returns the empty, already-sized vector as soon as it knows the text is empty, before the memcpy. decipher returns an empty std::string for an empty input. I prefer this to making every helper tolerate zero lengths, because it keeps the block code's assumptions as they are. A test should cover several cases. Enciphering "" should give an empty vector. Deciphering an empty vector should give "". A one-character string should still round-trip unchanged.